The Plimsel device can't stream yet: creating its buffer handler just returns nothing. Its transport needs request cycles on top of the shared USB transfer pool. That means extra transfers of its own alongside the data rotation, its own submit and completion handling, and a final change to each whole frame before it is stored. The generic USB buffer handler is closed to this today. Separately, a USB device handler can be destroyed while its streaming buffer still exists. That buffer's transfers use the device's access record, and destroying the buffer unlocks the device, so the order is wrong.

Today UsbBufferHandler keeps everything private. It holds the transfer records, the in-flight count, the change counter and the queue-stop flag. AllocateTransfers, SubmitLoop and ProcessCompletion are not virtual. SubmitTransfer returns a bool that only says whether something was submitted. The destructor stops the queue thread, detaches every record from its owner, waits for callbacks already under way, frees the transfers and then unlocks once. GetPoolSize returns m_records.size(). That is only correct while every record is a data transfer of the rotation.

A Plimsel buffer needs to subclass this. It has to override AllocateTransfers to build the pool and then add its own request transfers. It has to override SubmitLoop and ProcessCompletion to drive the request cycle, and get a hook for a per-frame fix-up. I'll make those methods virtual and add a no-op PrepareFrame(uint8_t*) that the subclass fills in. The record struct, m_records, m_inFlight, m_changes, m_queueStop, m_access and m_timeout move to protected so the subclass can work under m_transferMutex like the base does. GiveBack, MarkQueued, the rotation, slot-busy tracking, m_usbDevice and m_endpoint stay private. The subclass shouldn't touch slot bookkeeping directly.

A bool from SubmitTransfer can't tell "no free slot right now" from "libusb rejected the transfer", and a request cycle probably reacts to those differently. So it becomes a three-way Submission result: Submitted, Refused, Failed. The base SubmitLoop keeps its behaviour and treats anything but Submitted as before.

Extra records break two things. First, GetPoolSize would count them, so I keep a separate m_poolSize that AllocateTransfers sets to the data count. Second, record creation is duplicated, so I factor it into AddRecord. It allocates the transfer, fills a bulk IN transfer on the data endpoint with the given buffer, length and slot, and sets the record's index from m_records.size(). AllocateTransfers then uses AddRecord. Its failure path must also clear m_rotation now, because earlier iterations already pushed onto it.

Teardown ordering is the subtle part. A subclass's own records point into its own buffers. Those members are destroyed before the base destructor runs, so completions could land on freed memory. I'll pull the destructor body out into TearDownPool, guarded by m_tornDown so it runs once, and set each freed record's transfer to null. The subclass calls TearDownPool first in its own destructor, and the base destructor calls it again harmlessly.

For the device lifetime, the buffer now tells its UsbDeviceHandler when it is made and when it is gone. The constructor calls BufferMade after initializing m_usbDevice. The destructor calls BufferGone after tearing down and unlocking. The device destructor waits on a condition variable until m_buffersAlive reaches zero. This ordering matters: the device must outlive the buffer. Member initialization order changes, so the constructor's initializer list has to follow the new declaration order. PlimselDeviceHandler::CreateBufferHandler then builds and allocates a PlimselBufferHandler.

Tests should check several things. GetPoolSize must stay at the data count after extra records are added. A failed allocation must leave both the records and the rotation empty. Calling TearDownPool twice must be harmless, with no double free. Destroying the device handler must block until the buffer is destroyed. A completion arriving after teardown must find no owner.